Typing a full address such as "192.168.1.50" into the IP address edit gives the wrong result. After three digits the focus moves to the next field by itself, and the period the user types next jumps one field further, so octets end up in the wrong fields. Pasting a dotted address does not fill the edit either. Typing the address in full should land it exactly as typed, and pasting a dotted address into any field should fill all four. Callers also need a way to tell a half-filled address from a complete one, because Text reads empty fields as 0.

Today FieldTextEdited calls FocusAndSelect(b + 1) once a non-last field holds its third digit with the caret at the end. FieldKeyDown then treats a period or space as a jump to the following field. For a technician typing "192.", that is two moves for one intent. I want to remember which field the automatic move went to, and swallow a period or space only if it is the very next key in that field. Using std::exchange at the top of FieldKeyDown (after the Shift/Control skip) clears the memory on any other key, so "192" followed later by "1.2.3" still jumps normally. The rule must hold whether the fields start empty or hold an old address that is being overwritten through selectAll.

For paste, I catch QKeySequence::Paste in FieldKeyDown and read the trimmed clipboard text. I give it to SetText, which already validates and raises EIPAddrError on a bad string. On success the caret goes to the end of the last field. On failure, or an empty clipboard, I consume the key and change nothing, since a field takes typed digits only. I am not splitting the text myself, because SetText is the single validator. Complete() checks that no field is empty. Tests should pin the typed address against both an empty start and an old address, the period that still jumps after other typing, a padded dotted paste into a middle field, and a non-address paste leaving the fields unchanged.